When a format options dialog (WAV, and the others that share the same in-memory format values) is cancelled, the file on disk is untouched, but the option buttons have already changed the shared values in memory. The next recording then quietly uses settings the user threw away. Cancel should put the shared values back to what the dialog found when it opened, so the next recording uses what is stored.

The option buttons write straight into the shared format values as soon as they are clicked. Cancel writes nothing to the settings file and logs nothing, but it leaves those values as the buttons set them. The tests currently lock this in: after Cancel they expect Freq, voxFreq, rawFreq and gFreq to read 16000. That contradicts the meaning of Cancel. The recorder reads these shared values, so a cancelled dialog still changes how the next recording is made. I don't want the buttons to stop writing immediately, because the other option dialogs rely on that live behaviour. So each dialog should take a snapshot of the values when it opens and restore that snapshot on Cancel. The MP3 and Ogg dialogs need the same fix, and their tests change the same way.

For this file, the WAV test should still confirm that clicking the buttons changes Freq and Channel at once. It should then confirm that after Cancel both are back at settings::ShippedFormatValues(), which is what the fixture starts from. The test that opens each dialog in turn should expect every frequency field to end at its shipped value, not 16000. That does not show that each dialog restores only what it found and does not undo another dialog's earlier state. The stored file must still be byte-identical, and the log and summaries must stay empty.